The benchmark's merge_all merges trees in a different way from the real loading loop. It calls synchronise and the merge functions with no clock lines and no memo, and it never settles the pending shift at the end. So its timings and results don't match what rod_load_all does. Make both follow the same per-file synchronise and merge sequence, and keep them from drifting apart again.

Right now rod_load_all keeps a MergedClockLines and a MergeMemo across files inline. It decides `remember` from !merge_uses_reference(). It calls synchronise with or without the clocks and forgets the memo when that returns true. Before each merge it calls store_times_as_merged and sets memo.time_offset from clocks.pending_shift. After the loop it calls settle_pending_shift. The benchmark helper copies none of this: it passes no clocks or memo and does no final settle. So it probably measures the reference path and leaves times unsettled.

Duplicating that bookkeeping in the benchmark would only let the copies drift. Instead I'll put the carried state in a small struct declared in the header, with three steps: synchronise_next, merge_next and finish_merge. rod_load_all and merge_all will both call them. The header then needs rodinser.h and rodsync.h for the member types. The reference run must still pass null clocks and memo, which the constructor's remember flag keeps. A test should check that merge_all's output equals the loaded report for the same trees, in both time modes and with the reference run turned on.